A run can only use bases from a single place today: the executable's own chain, one folder, or one base file. Bases from several folders and files should be combinable into one catalogue, with base indexes counting across all of them. Each base should still open from the place it was listed in, even when two sources hold bases with the same id.

Right now BaseCatalogue stores a single Source and SourcePath for all its entries. RecordFile in the loader picks the file from the catalogue: for OwnFile and SingleFile it returns SourcePath, and for Folder it calls FindBaseFile with that folder and the base's id. A catalogue therefore cannot hold entries from two places. Copying the Bases of one catalogue into another would make every entry reopen from the first catalogue's source, so a base listed from folder "two" would be looked up again in folder "one".

I plan to move Source and SourcePath onto each TOneBase. The catalogue then only keeps an OwnFile flag, because BasesInOwnFile still matters: it stops base files from being searched even when the executable's chain is empty. With that in place, joining catalogues just means moving the entries across and OR-ing the flags. RecordFile takes only the base. The checker that reads file sizes has to look them up per entry as well.

The test should join two folders that each hold same.trv with the id "same", plus a lone file. It should check that the ids come back in order across all three sources, that BasesInOwnFile stays false, and that each index loads its own first item. The loads prove that each duplicate id reopens from its own folder.